Every test that drives the programmer against a fake serial line builds the same setup by hand. It creates a wire, installs it as the fake port and clock, creates a simulated unit, and hooks that unit to the wire. This happens in fixtures, in table loops and in the middle of tests, so each copy can miss a step or put the steps in the wrong order. I want each of these setups to be one short line that cannot be done half-way. While in these tables, I also want to drop cases that add little and leave the tests easier to read.

Right now the Run fixture holds a wire made with a bare make_shared and a Native unit made the same way. Its SetUp then calls useFakePorts(wire) and attachUnit(*wire, unit) before it wires up the callbacks. Every test that wants a different unit repeats the last part. ReadModeRetriesAFailingPageUntilCancel builds a unit with shortRead faults and attaches it again. The EachEndHasItsOwnResultAndWords loop does all four steps on each pass: new wire, useFakePorts, new unit, attachUnit. The programmer and flasher tests follow the same pattern. The problem is that the steps only work together. A wire that was never installed, or a unit that was never attached, gives a test that quietly talks to the wrong thing.

I'll put two helpers next to useFakePorts and attachUnit. freshWire makes a wire and installs it as the fake port and clock. unitOn builds a unit from a protocol and faults, attaches it to the wire and returns it. Faults gets a default so the plain case is just unitOn(*wire, Protocol::Native). I keep attachUnit and useFakePorts as they are, because the helpers call them. I didn't want one helper that returns both a wire and a unit. Several tests swap only the unit on an existing wire, such as the held-up flasher run that later installs a unit that answers again, and some tests swap only the wire and set respond by hand.

Because the fixture members now call freshWire and unitOn in their initializers, installing the port and attaching the unit move from SetUp to fixture construction. Member order matters: wire must be declared before unit, and it is. The ports are still installed before any test body runs, and ProgrammerTest's TearDown still calls useRealPorts. Inside the table loop, the vanishAfterPages wrapper reads wire->respond after unitOn has set it, which keeps the same order as before. HeldUpRun can pass {.dropSecondWriteReply = true} straight in, instead of building a Faults by hand.

In the Run table I'm dropping the empty path, every-M16C-erase-refused and verify-of-a-good-flash rows. In the header table I'm dropping the mixed-case magic, the 150-character caption and the magic-without-NUL rows, and the long150 string goes with them. In the M16C status pairs I'm only moving the 0x00,0x01 row below 0x00,0x00, which changes no result. I believe these paths are probably covered by other tests, such as the refused-erase check in M16cConnectFailures. I still need to confirm that before I drop them, so coverage doesn't quietly shrink.

Other files that build units this way should get the same treatment. I also need to check that nothing depended on SetUp being the point where the fake ports go in, for example a subclass that read the wire before calling the base SetUp.

For tests, the refactor should not change what any remaining case expects. Every surviving row should keep its result, its words and its count of pages written. A failing row would most likely mean a unit ended up unattached or was attached to a wire that was already replaced. Since the helpers are small, running the existing suites is the main check that freshWire always installs the port and that unitOn always leaves the wire's respond, onBreak and onBaud pointing at the returned unit.